During install, the package's copy of the configuration is read and checked at the start of a run, and setup's keys are applied to it to make sure that works. That result is then thrown away. When the plan inputs are built later, setup's keys are applied a second time, and if that second pass fails the text silently becomes empty. The configuration that was checked should be the same one that gets installed, produced once, with no quiet empty fallback. The startup logic in the main run routine should also be easier to read.

Right now `Run::Go` opens the package and then, in an inline block, finds the manifest entry whose host-relative path equals `kConfiguration`. It reads that entry's bytes with `pread` at `EntryOffset` into `package_configuration_` and compares the SHA-256 with the manifest digest. It then calls `ConfiguredText` with `SetupSettings(destination_, rq_.read_font_names)`, but only to test that it returns a value. If there is no entry it fails with `kEditConfiguration` and no path. A short read, a digest mismatch or a configuration failure also gives `kEditConfiguration`, with `destination_ + "/" + kConfiguration`. Only the raw bytes are kept.

The problem shows up in `Run::Inputs`. It calls `ConfiguredText(package_configuration_, in.settings)` again and falls back to an empty string through `value_or("")`. The transformation runs twice on inputs that are only probably the same, since `SetupSettings` is called separately each time. The outcome of the early check is not what feeds the plan. If the second call ever failed, an empty configuration would go into `configuration_from_package` and nothing would report it. The whole point of the early check is to fail before anything is touched, so the text it validates should be the text that gets used.

I'll move the block into its own member, `ConfigurePackageCopy`, which returns `std::optional<InstallResult>`, matching how `Failed` is used elsewhere. `Go` then just does `if (auto failed = ...) return *failed;`. The member keeps the configured text, not the raw bytes. I'll rename the field to `configured_package_` and add a comment saying it already has setup's keys set. That way nobody mistakes it for the raw package bytes and runs the configuration step on it again. `Inputs` assigns it directly. I considered keeping the raw bytes and caching the configured text beside them, but nothing else needs the raw bytes, so keeping one field is simpler. Reading into a local `bytes` string and moving the configured result into the member only on success also means the member is never left half-filled.

The failure behaviour should stay exactly the same. A missing entry still fails without a path. The other cases still fail with the destination path. I'll fold the entry search into a loop that stops at the first match, as the old lambda did. A zero-size entry reads 0 bytes, which equals the expected size, so it still goes on to the digest check, as before. The order also stays the same: the configuration is handled before `FindShortcutFolders` and before any lock or journal work.

Outside this file there is probably nothing to change, because the field is private. It is still worth checking that nothing else in the class reads `package_configuration_`. `Inputs` still computes `in.settings` for its other uses, and that call stays.

Tests should check that the planned `configuration_from_package` equals what `ConfiguredText` produces for the package's copy with setup's settings. They should check that a manifest without the configuration entry fails with `kEditConfiguration` and no path. They should also check that a truncated package or a tampered digest fails with `kEditConfiguration` naming the destination configuration path, before any destination changes are made.